Two tests in the prop manager test fixture, ASecondUploadReplacesTheFirst and ARefusedImageEndsTheUploadThatRuns, each start with the same hand-written loop. It plugs a number of type-2 bootloader props that report slowly, then scans. The copies can drift apart, and they bury what each test is really about. I want this setup written once in the fixture, so any test that needs a few slow props it can act on mid-upload can get them in a single line. Test behaviour must stay exactly the same.

Today both tests build a vector of ids by looping over a count: three in one test, two in the other. Each pass makes a bootloaderSpec of type 2 named "P" plus the index, sets reportDelayUs to 300, and passes it to propsim::plug. After the loop they call scan(). The delay is what lets a test watch progress, or start a second action, while the upload is still running. That is the whole point of this setup, but nothing in the code says so.

I'll lift this into a protected fixture helper, plugAndListSlowProps(count), next to the existing uploadAndWait helper. It returns the ids after scanning. I'll put the reason for the slow reporting in its doc comment, so callers don't need to rediscover it. Both tests then become a single const ids assignment. I'm keeping the count as a parameter rather than fixing it at three, because the refused-image test relies on exactly two props. Keeping the "P" naming and the 300 µs delay as they are keeps the simulated devices identical. Other tests that plug props with different specs stay inline, since their setup is different.

This is a pure refactor, so the tests themselves are the check. Both should behave exactly as before: the same number of props, the same names and timing, and the same order of ids. Nothing else needs to change, although other tests in the file that repeat this exact pattern may be worth a look.